The hex preview cannot be navigated from the keyboard in a predictable way. Arrow keys, Home/End, Page Up/Down and Ctrl+Home/End should move the cursor the way a hex editor does: stay on a real byte of the buffer and keep the column when changing rows. The view should scroll only as far as needed to keep the cursor in sight, and a page key should move by the rows actually visible. Without this, large flash or EEPROM images are tedious to inspect and edit by keyboard.

The layout class already knows how many rows are visible (VisibleLines) and what the largest first row is (ScrollMaximum), but it has no notion of where a cursor goes on a key press. I want that rule to be a pure static function that takes the index, a movement kind, the buffer length and the page size. That way the widget only maps keys to moves and the rules can be tested without a widget. An enum of moves reads better than one function per key. PageRows is the visible rows, at least one, so a page step never collapses to zero on a tiny view. The scroll bar's trough click can share that number.

The edge cases decide most of the design. An empty buffer returns 0. Any incoming index is clamped to the last byte first. Up and Down keep the column and do nothing when the target row does not exist, which matters on a short last row. Row end is the row's sixteenth byte or the last byte, whichever is smaller. Page Up past the top lands on the first row in the same column. Page Down past the bottom lands on the last row in the same column if that byte exists, otherwise on the last byte.

FirstRowShowing scrolls as little as possible. A row above the view becomes the first row. A row below it becomes the bottom visible row. Otherwise the first row stays. The header will need the enum and the declarations, and the widget will need to use them. Tests should cover each move at the ends of the buffer and on a partial last row, a zero or negative page size, and scrolling both ways.